Before the window is first shown, Load reads an outer size that does not yet include the window frame. HeightRatio and WidthRatio therefore come out as 1.0, and the first layout is off by the frame. Load should see the outer size with the frame the window is about to get, so the ratios come out below 1.

The layout tests also depend on fixed sleeps, which race against how the window gathers state changes into a single Resize. They should wait for the real outcome and check exact Resize counts, so they are reliable rather than timing-dependent.

Today the fixture raises Load, shows the window, sleeps 120 ms and takes `QApplication::topLevelWidgets().value(0)` as the window under test. Every later step uses the same fixed `Settle()` sleep. The outer size is read from `QWidget::frameGeometry()`. `LoadRatiosAreClientOverOuterSize` asserts that both ratios are exactly 1.0, on the grounds that the offscreen platform draws no frame. The minimise test only checks that the Resize count went up.

The 1.0 expectation captures the fault instead of guarding against it. Load runs before the first showing, when the window manager has not framed the window yet, so the window's own frame geometry equals its client size. On the window side, `QtWindow` is getting a frame tracker that is asked for the margins up front (`frame_.Anticipate()` in the constructor), and `OuterSize()` becomes the client size grown by those margins. The test has to state what that should produce. It reads `windowHandle()->frameMargins()`, which the new comment says the offscreen platform supplies from the start, and asserts the margins are not null so the test fails loudly if that assumption breaks. It then converts the design client size of 10890 by 6615 twips to pixels, adds the margins, and builds each ratio with the same `PixelsToTwips` conversions. It compares with `EXPECT_DOUBLE_EQ`, and also checks that both ratios are below 1 so a silent fallback to 1.0 cannot pass.

The sleeps have to go. The window now gathers a state change for `kStateSettle`, now 100 ms, before delivering a single Resize, so a 120 ms sleep has almost no margin left. Instead, I wait with `QTest::qWaitFor` until a condition holds and the window says no Resize is pending. That means the fixture needs `top_` as a `QtWindow`, and `QtWindow` needs to expose `ResizePending()`; I still need to check that it does. A `dynamic_cast` of `window_` also avoids guessing which top-level widget is the right one. The 10000 ms bound is only there so a window system that never answers does not hang the run. The check is an `EXPECT` carrying a label, so a timeout is reported by name. For plain resizes, `SettleAt` waits until `size()` matches.

For the outer size the tests measure, I use the native window's `frameGeometry()` from `windowHandle()`. That is what the window system reports, rather than a figure derived from the widget. I could call `OuterSize()` directly, but that would check the code against itself.

The state tests can now be exact. Minimising waits for `isMinimized()` and expects exactly one more Resize; restoring waits for the opposite and expects one more again. Maximising waits for `isMaximized()` and for the size to have moved away from the normal size. The window manager sends the state and the size as separate notifications, and the point is that they arrive as one Resize, so waiting on the state flag alone could stop too early. The 60 by 60 case, which is below the allowances, goes through `SettleAt` like the rest. The first showing waits on a trivially true condition plus nothing pending.

The file also needs `<QWindow>`, `<functional>` and the `qt_window.h` header.